The Rebet button in the blackjack client stays lit whenever one of the player's seats has a previous bet. It stays lit after bets close, during the deal and on the player's turn, even though a Rebet is refused then. It should be offered only while bets are open.

Today UpdateRebetButton enables ID_REBET whenever any seat that IsMine has a previousBet above zero. It never looks at the round's phase. So once betsClosed is set, or the client is dealing or waiting on a decision, the button still reads as usable and a click does nothing. I'll gate the check on the betting window: clientState is STATE_BETTING and betsClosed is false. The previousBet condition stays as it is. Putting the gate inside UpdateRebetButton means every caller gets it. Scattering disables across the close and deal handlers would be easier to miss.

The button now depends on the phase, so it has to be refreshed when that changes. BetsOpened should call UpdateRebetButton first, before the reconnecting early return, so the button lights again even on reconnect. I probably also need to confirm that the bets-closed and deal paths call UpdateRebetButton so it actually dims there. The test should show the button disabled once IsBetsClosed, then again after the deal puts cards in the hand and again while the player is deciding.